The scripted test platform cannot stand in for sleeping until a deadline or for reporting the display's refresh rate, so pacing code that waits or plans around the refresh cannot be tested headlessly. Tests need the wake time to be deterministic, recorded, and optionally late.

In the scripted platform the clock is just `counter`, which `PlatCounter` returns and which nothing moves unless the test or some call moves it. A sleep that did nothing would leave any loop waiting on the counter stuck. A real sleep would make tests slow and nondeterministic. So `PlatSleepUntil` moves the clock itself. It logs "SleepUntil:" with the deadline, so a test can see exactly when the program meant to wake. If the deadline is ahead of `counter`, it sets the counter to the deadline plus `options.wakeLateTicks`. That option defaults to 0 and lets a test mimic an OS that wakes late.

If the deadline is at or behind the counter, the clock stays put and no lateness is added, so time never runs backward. `PlatRefreshRate` just returns `options.refreshRate`, which defaults to 60.0, so a test can script other rates.

The options struct gains both fields. Tests should pin down the log line, a forward jump to exactly the deadline, the added late ticks, the unchanged clock for a past deadline, and the scripted refresh rate.